The named event and the named mutex each carry their own private copy of the same helper. It turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline. Keeping identical copies of this time arithmetic risks them drifting apart. I'd like a single shared definition that both wait paths use, so timed waits behave the same across the IPC primitives.

Right now the event's Wait and the mutex's Wait each call a file-local DeadlineAfter in an anonymous namespace. Both copies are byte-for-byte the same. Each reads CLOCK_MONOTONIC and adds timeout_ms / 1000 seconds plus (timeout_ms % 1000) milliseconds in nanoseconds, carrying any overflow of tv_nsec into tv_sec. The event passes 0 when timeout_ms is kInfinite. The mutex only builds a deadline on its non-zero, non-infinite branch before calling pthread_mutex_clocklock.

I'll move one copy into the shared ipc_detail layer as MonotonicDeadline and keep the arithmetic unchanged. It sits next to ValidateName and SharedObject, with a declaration and a ctime include in the shared header. Both files still include that header, so a plain function is enough and nothing needs to be inline. In this file, deleting the local helper and calling ipc_detail::MonotonicDeadline with the same kInfinite-to-0 mapping should leave the wait loop's behaviour exactly as it was.

The edge worth testing is a timeout whose millisecond part pushes tv_nsec past one second. That case must still carry into tv_sec, and existing timed-wait tests should keep passing.